The capture command's --seconds option takes any non-negative number. That lets a user ask for a duration far beyond what a timer can hold, which is about 24 days, so a huge value does not behave as asked. Large values should be refused with a clear limit in the message. Also, an odd-length --send-hex value should be reported the same way the other tools report it: same message, same exit code.

Right now CCliCapture::Run parses --seconds with CProgramSettings::ParseInt and rejects only values below zero. Any larger number goes through, even though a timer holds at most about 24 days. I will add a named upper bound, kMaxSeconds, and reject anything above it through the existing Usage path. The message will name the limit via std::to_string, so a user sees what is allowed instead of a bare "needs a number". The bound is inclusive, so exactly kMaxSeconds is accepted. Zero stays valid, since the lower check is unchanged.

For --send-hex, one Usage message currently covers every DecodeHex failure, odd length included. The other tools probably report odd length with their own text and exit code, so I will check v.size() % 2 first. On odd length I write CHexCodec::kOddDigitsMessage to err and return kOddDigits (2), bypassing Usage. I should confirm the constant and the shared header exist and that 2 matches the tools. Since DecodeHex now fails only on bad characters, its Usage text narrows to "needs hex digits". Tests should cover kMaxSeconds passing, kMaxSeconds+1 failing with the limit in the message, an odd-length hex value giving exit 2 with the shared message, and a non-hex character still reaching Usage.